The editor has no working undo or redo: the Undo and Redo functions are not yet implemented. Users need to be able to take back changes. One keystroke whose definition runs many edits, or one command string, should undo as a single step, not edit by edit.

The command language runs key definitions through drain(), which loops until queue_ is empty and checks for Esc every kEscapeCheckEvery runs. Command strings go through runString(), which sets up a BusyScope around run(). The engine now gets an undo history via setUndoFactory with an UndoRing, and undo/redo are registered as change functions. But if nothing marks boundaries, each primitive edit a synonym makes would be its own undo step. That is wrong for a key that expands into dozens of edits. So in both entry points I put an RAII UndoGroup on editor_.engine for the whole call. I do not open a group in each handler. The scope guard then closes the group even when drain() stops early on Esc.

Groups probably nest when runString is reached from inside drain. This needs a check: the inner group must fold into the outer one, not split it. Tests should pin down several things. One key that makes several edits is reverted by a single undo. A drain stopped by Esc still leaves one closed group. Undo and redo make no change on a read-only document.